The test sources have drifted from the project's formatting style. Member functions in the fixtures keep their return type on the same line as the name, continuation lines are lined up under the opening parenthesis, trailing comments are padded into columns, and lambdas sit inline inside designated initializers. A formatter run on these files would rewrite large parts of them, so unrelated edits pick up formatting noise and any format check fails. I want the test files brought in line with the project's formatter output, with no change to what any test does or checks.

The fixtures follow a different layout from the one the formatter produces. `model_fixture`, `pane_pty_fixture`, the layout, format, environ and model-state fixtures all write things like `void SetUp() override` or `session *new_session(const char *name)` on one line. The project style puts the return type on its own line above the name. Wrapped arguments, as in the `session_new` calls, the `options_assign_text` calls and `fake_resize`, are aligned under the open parenthesis. The formatter wants a fixed four-column continuation indent instead. Trailing comments such as `// after active` and `// wraps to the bottom edge` have extra spaces so they line up in a column, which the style does not keep.

I think the cause is that these files were written or edited by hand, or with other formatter settings, and never put through the current configuration. Each later edit near these lines would drag in reformatting. So the fix is to run the configured formatter over the test files and accept its output, not to fix spots by hand. Hand fixes would drift again, and only the tool's own output guarantees that a check run afterwards finds nothing to change.

Accepting the tool's output means accepting some results that look worse. The lambdas in the `recorder` and `fake_terminals` designated initializers move onto a new line after `.pane_event =` or `.terminal_size =`, and their bodies get a mixed indent. The `cases[]` table in `search_pane_text` gets packed two entries per line. Because of that, the "does not compile" comment now trails the line holding both the `nothing` and `(unclosed` entries, and "trailing blanks are stripped" still follows `^last$`. I could guard that table with formatter-off markers to keep one case per line. I'd rather not start scattering exceptions in a pure style pass, though. The comments still sit next to the entries they describe, so nothing is lost.

The main thing to watch is that nothing beyond whitespace and line breaks moves. Most wrapped expressions are easy to check: the `EXPECT_EQ` around `options_target_by_name`, which now puts `<< c.name` on its own line; the `args_items_from_argv` declaration; and the string literals in the environ test that are joined by adjacent-literal concatenation, including the `VORN_VERSION` macro in between. Each one only re-breaks across lines. The literal pieces and their order stay the same, so the concatenated strings the assertions compare against are identical. The small enum `test_tag` gets expanded to one enumerator per line. Its values stay the same because `TAG_SERVER = 1` and the implicit increments keep their order. The `for` loop in `options_dump` wraps its increment clause onto the next line, and the string concatenation in its body is re-broken at a different point; nothing else in it changes.

This touches every test file the formatter would rewrite, not only this one. The layout, environ, format and model-state test sources need the same pass so the suite is consistent. It is probably worth checking whether other test or source files also differ from the formatter output and including them too. Otherwise a later format check will just flag them next.

No new test is needed, since nothing the tests assert should change. What has to hold is that the suite builds and passes exactly as before, with the same test names and expectations. Running the formatter in check mode over these files afterwards should report no differences, and that is the property the change is meant to establish.